Now that the desktop program runs the real login and opens the real staff table, cancelling the login dialog should simply end the session quietly, not show an error. Also, if reopening the staff table after pack or reindex fails, the user should see an error message instead of an unhandled exception.

In FormActivate, login_ is called inside a try block with a single std::exception handler that sets failed and shows an error. A user cancel arrives as ELoginCanceled, which probably derives from std::exception, so today it is reported as a failure. I will catch ELoginCanceled first and reset accessControl_. That leaves the user with no access control and no error dialog, and I expect the code that follows to treat an empty accessControl_ as a cancel and emit loginCancelled. That still needs a look. Since main now quits on loginCancelled, a test should check that cancelling shows no dialog and quits.

In maintenanceCommand, errors from pack or reindex are already caught and shown. The later call to commands_.openStaffTable, though, is not guarded. Now that main wires it to tblStaf.open(), a failed open would escape the slot. Reopening must happen whatever the maintenance outcome was, so I will wrap only that call in its own try and show the error the same way. The data modules can come back on their next module command.